The music-player thread tests wait for the background thread to fill the ring blocks behind the play cursor before pulling audio. When that wait runs out, the failure does not actually stop the test. The test goes on pulling blocks and looping, piling up unrelated failures or spinning through many more long waits before it ends. A wait that times out should fail the test right where it waits, with a message that says what never happened, and the test should not carry on with stale audio. Failures should stay readable and runs bounded.

Today WaitForThread is a void helper. It polls up to 20000 times, sleeping a millisecond each time, and returns as soon as one of two things holds: musicPlayer.writeIndex equals the ring block under MusicOutputPosition, or GetSongTitle() is empty because the song has stopped. If neither happens it calls FAIL() with "the music thread did not keep up". Every test calls it as a bare statement, in most places just before Pull().

The trouble is that FAIL() is a fatal assertion, and a fatal assertion only returns from the function it is written in. Inside a void helper it records the failure and hands control back to the caller, which goes straight on to pull a block the thread never wrote. In SongWithoutLoopStopsItself the loop keeps going until its own ASSERT_LT bound trips. The pause test keeps checking silence on whatever is in the ring. BlocksUntilSound can make up to 2 * RING_BLOCKS further calls, and each one can burn the whole polling budget. One real stall turns into a long run and a heap of misleading failures.

I'll make WaitForThread return a ::testing::AssertionResult. The call sites in the TEST_F bodies can then use ASSERT_TRUE(WaitForThread()), which leaves the test at the point of the stall. I prefer this to wrapping every call in ASSERT_NO_FATAL_FAILURE or checking HasFatalFailure() after each one: it is shorter at each call and carries its own message. For the wait itself I'll use WaitUntil from a shared support/bounded_wait.h and drop the hand-written sleep loop. That way this file and the audio output test bound their waits the same way. I won't restate the helper's limit here. The predicate keeps both existing conditions unchanged. The failure message now names the actual symptom: the thread never filled the blocks behind the play position.

BlocksUntilSound returns an int, so ASSERT_TRUE can't be used inside it. There I'll report the message with ADD_FAILURE and break out of the loop. It returns the count reached so far, and whatever the caller checks about that number will probably fail as well. That is acceptable because the root message comes first and nothing spins. I need to go over every caller in the file to be sure none still calls WaitForThread as a bare statement. AssertionResult probably isn't marked nodiscard, so the compiler would not catch a call whose result is ignored.

The empty-title condition has to stay in the predicate. The no-loop test relies on it: once the song ends, writeIndex stops chasing the cursor, and the wait must still report success. The audio output test has the same kind of waits, which today are unbounded yield loops, both in the reader and in the writer thread. Bounding the writer's wait means putting the stop flag into its predicate and checking the flag again after the wait. Otherwise join() could sit through a full timeout after the reader has already finished. The outcome of each side then has to be reported on the main thread after the join, through its own flags.

What the tests should pin down is unchanged on the success path. Each test still waits for the thread wherever it did before, and its expectations about silence, elapsed time and position stay as they are. On a stall, the test should stop at the wait with a message about the missing blocks, rather than going on to assert against audio the player never produced.